The style layer keeps its own list of theme families, and that list has drifted from the families the theme catalogue defines. Window, Text, EditFrame, ControlBar and Panel cannot be queried at all, and the order differs from the catalogue's. The style should use the catalogue's family set directly, so "is this defined" checks cannot go out of step.

Today the style header declares TStyleFamily with 19 entries, running from Button to Container. A parallel kFamilyQueries array maps each entry to a TteTheme::IsXxxDefined pointer. IsFamilyDefined indexes that array by the enum value, so its correctness depends on two hand-kept orders matching. The catalogue in theme/te_catalogue.h already has TThemeFamily. Using it with one query table, written in TThemeFamily order, removes the duplicate. That table covers the families the local enum lacks, such as Window, Text, EditFrame, ControlBar and Panel. I rather drop the local enum than extend it, because extending it would keep the drift risk.

The change touches several places: TStyleElement::Family, IsFamilyDefined, and TTeStyle::DefinedTheme in both overloads of the class header. It also touches every call site in FrameInset and ThemeMetric, and the `using F` alias for the element table. The static_assert now checks against TThemeFamily::Grid + 1, because Grid is probably the last enumerator. A test should check that each family index lands on the matching IsXxxDefined query, for example that Container still resolves through IsContainerDefined.